The LV2 build can only ever be one plug-in: a fixed four-channel Orvalis with a single URI and a fixed set of port indices. We now want the same LV2 module to also serve the Orvalis HOA product, which comes as one plug-in per ambisonic order, each with its own URI and its own number of audio inputs and outputs. Every instance should run the right product with as many channels as its plug-in declares. Saved state must stay tied to that plug-in's URI. Existing Orvalis sessions, including ones saved by the older JUCE-wrapper build, must keep loading unchanged.

Today Lv2Instance is built from just a sample rate and the host features. It creates a default CorvaneAudioProcessor and takes its port numbers from the fixed lv2Ports enum: audio 0–7, knobs 8–11, then enabled, latency and gain reduction. The input and output pointers live in std::arrays sized by numAudioChannels, and the scratch buffer is four channels wide. The state keys are built once from ORVALIS_LV2_URI. Nothing can describe a second plug-in or a different channel count.

I'll give the constructor a reference to an entry from the plug-in table (lv2Plugins::Plugin) and keep it, along with a lv2Ports::Layout derived from it. The layout computes the port indices from numChannels. Its static_assert pins that four channels give exactly the old indices, so existing Orvalis hosts and presets see the same ports. The processor gets constructed from the plug-in's product and a discrete channel set of its channel count. The settings and legacy StateString keys are formed from plugin.uri, so for Orvalis they stay as before. The reference must outlive every instance, so the table entries have to be static; I'll check that. The instance also exposes getPlugin so the UI side and descriptor code can tell which plug-in it is.

Because the channel count is now a runtime value, the per-channel storage becomes vectors. That covers inputs, outputs, a pieceChannels array naming where each piece is processed, and a per-channel inPlace flag. I size all of them in the constructor, so run() never allocates; the scratch buffer is sized the same way. The old processPiece took a single "direct" flag for the whole buffer. A per-channel choice fits better, since a host may alias some inputs and outputs but not others. Recomputing that choice on every cycle is wasted work, so connect() compares the new pointer with the current one through connectedAudio and only sets audioPortsChanged when an audio port really moved. Hosts that re-connect the same buffers every cycle then cost nothing.

The TTL generator also needs to change: it emits manifest entries and files for each plug-in from the same table.

Tests should check several things. The four-channel layout must match the old indices. Each HOA plug-in's port count must follow its channel count. State must round-trip under the per-plug-in key, and old StateString blobs must still restore. Audio must be correct when only some channels are connected in place and when buffers are reconnected between runs.